The snapshot control command is only checked against the plain framebuffer device, not a KMS card. On a card, the driver pads each buffer row to its own alignment, and the screen can be set up at open, at per-frame mode sets when page flips are refused, or through the view with scaling, rotation, windows and background bars. Nothing confirms that the PNG the snapshot command returns matches what the card actually scans out in all of these cases. Any mismatch goes unnoticed. I want a test showing the snapshot equals what the card shows, pixel for pixel.

The snapshot path draws the current picture at the output's pixel format into rows of exactly width times bytes-per-pixel. A real KMS card, and the virtual card behind --virtual-kms, hands back dumb buffers whose pitch is rounded up to the driver's alignment. So there are two row layouts here. If the snapshot code ever borrowed the card's pitch, or copied the card's buffer assuming tight rows, the picture would shear or pick up stray pixels. The existing ShowsWhatTheDeviceShows test only covers the fbdev-style device, so this risk is untested on a card.

The check that actually means something is to compare against what the card displays. So I'll run the KMS binary, VEXA_KMS_BINARY, with a virtual card and play a short testsrc2 clip until the item ends. Then I'll ask for a snapshot over the control socket and compare the resulting PNG with the driver's own capture of the card (d.snapshot()). Width, height and every pixel must be equal. I also want the reply line to start with the ok/image/png/bytes prefix, so the protocol shape is covered too.

I'll use a table of cases, and each case targets a different way of getting it wrong. xrgb8888 and rgb565 cover both bytes-per-pixel. A 70x50 rgb565 mode gives a width whose rows are probably padded, with black around a 64x48 frame. A 60x40 mode forces the frame to be cut. A card whose preferred mode differs from the forced one, with mode=preferred, checks that a mode set at open is what the snapshot follows. fail=flip makes the player set the display on every frame instead of flipping, which is a different presentation path. The last three go through the view: letterbox with a coloured background, letterbox with a 90° rotate on a portrait mode, and centre with a window. These cases vary pix_fmt across 420, 422 and 444, so chroma handling is covered as well.

The test only touches the test side, but it leans on a few other pieces. The harness's Driver has to accept an alternate binary and extra args. make_clip and have_encoder need ffmpeg, so the test skips without it. The virtual card probably needs to keep its log writing to a file while the in-memory log is switched off, because long runs otherwise pile up calls in memory. That is what the companion VirtualKmsTest case, CallsNotKeptInMemoryStillReachTheLogFile, pins down. SCOPED_TRACE carries the card string, format, pixel format and settings, so a failure names its case.